The JSON writer used for the GeoJSON export supports two modes: streaming finished parts to a sink, or collecting everything for later retrieval. Only the collecting mode is ever used, since every part of the export is built in memory and handed on as a whole. The unused streaming path makes the buffer-growth code harder to read, along with its error state and its sizing constant named after "parts". I want the writer reduced to what the export actually uses, with identical output, so that the hot path of a 100000-photo export is easier to follow.

Today JsonOut takes a pointer to a Sink. With a sink, Room flushes the buffer through the sink whenever the next text will not fit, and a text longer than the buffer gets a buffer of its own size. Without a sink, Room doubles the buffer, or grows it to exactly m_used + n if that is larger. Flush, Finish and m_ok exist only for the sink case. The one construction site I know of, inside the make lambda in GeoJson, passes nullptr and then uses Take. So every sink branch is dead there. The name PartSize also suggests a flush threshold, when in practice it is only the starting capacity. Before I delete anything I still need to search the project for other JsonOut constructions or Finish calls. I expect there are none, since the class sits in this file's anonymous helpers, but I should check.

The code itself suggests another route: write straight into the sink from a single JsonOut and drop the per-part collection. I am not taking it. GeoJson builds parts of PhotosPerPart photos each, inside a try block, probably so parts can be made independently and then passed to the sink in order. A streaming writer would tie all the work to one sequential pass and undo that structure. Keeping only the collecting mode fits how the export is actually organised.

After the change, the constructor takes no arguments and reserves InitialSize, which is still one megabyte, the same value as before. Room keeps only the growth rule. Take is unchanged: it trims to m_used and returns the bytes. The comment in GeoJson that speaks of the megabyte "its writer starts with" should name JsonOut instead, because the PhotosPerPart choice still relies on that initial size. The class comment should no longer mention a missing sink. The Sink alias stays, because GeoJson still receives one.

The edge case that matters is a single write that takes m_used + n past twice the current buffer. In that case the growth has to reach m_used + n rather than just doubling, and std::max covers it. A test should check that the exported bytes match the previous output for a small project and for one whose output spans several parts. It should also cover a photo text longer than two megabytes, to exercise that growth step, and a project with no placed photos, to confirm Take returns an empty array.